The main-window tests drive polling through scripted stub adapters and count polls by reading the stub's creation counter. That means they never exercise the real adapter link. The rig should run a real adapter link on a scripted HID platform, with no adapter plugged in until a test plugs one in. The load tests in this file should keep asserting how many polls happened: none during the load, then one per tick once polling starts.

Today the load tests count polls with `rig.adapters.created`, which comes from the stub adapter collection in `MainWindowRig`. The rig is moving away from stubs. It will hold a fake HID platform and build a real adapter link for each poll. Once that happens, `adapters` no longer exists, and there is no adapter object whose creations can be counted. Polling still has to be observable. Every poll starts by searching for the adapter, so the number of device-class enumerations on the fake platform is a faithful poll count. I'll expose that on the rig as a small `Polls()` helper counting "SetupDiGetClassDevsA". The tests then say what they mean and don't repeat the platform call name everywhere. Reading a handle-open count instead would not work, because an absent adapter never opens a handle, and polls would then read as zero.

The assertions in this file keep their meaning. Nothing is polled during `Form_Load`. A tick that arrives while the load yields is deferred, not lost, so the next `FireTimer` polls exactly once. Polling starts even when deleting a leftover capture file fails. Only the counter changes. The polling tests and the rig header need the same switch, and the stub adapter header and its log go away. The ordering checks that used the log have to be restated in terms of tray icons, the capture file, and open handles.